The battle state dump cannot report how many cluster-bomb pieces actually played out on a device, or how many projectiles sank into the water during a visible shot. Tests and debugging need these counts, and fast-forwarded shots must not be counted.

The play state's header already exposes per-device counters: the playback count through GetPlaybackCount and the accepted-message count through GetAcceptedCount. Each is an i32 member next to m_playbacks. There is nothing that records cluster pieces spawned or projectiles drowned, so the state dump can only print "shots". I am adding two more counters in the same style, m_piecesPlayed and m_projectilesDrowned, each with a const getter. Execute increments them. A piece counts only when its creation succeeds and the type is VEX_PROJECTILE_CLUSTER_PIECE. A drowning counts only when the removal message's value is 1 and the slot actually holds a projectile. Both counts require !m_shot, so fast-forward replays stay out. The new members also need zeroing wherever the other counters are set, which the constructor probably does.

The dump then prints "cluster_pieces %d drowned %d". Keeping these as simple counters on the state, and not inferring them from the scene afterwards, matters because pieces and projectiles are removed when they come to rest. A test should fire a cluster bomb and check for a piece count of three, and it should check that the drowned count rises only when a projectile really leaves into the water.